Messages that point at the language file's texts are keyed by bare integers today, through loose constants such as kLangOutOfRange and kKeyReadDone. Nothing stops a wrong or unrelated number from being passed as a key. We want these keys to be a distinct, named kind of value, checked by the compiler, everywhere messages are built and compared.

The validation functions in this file, ValidateRx, ValidateRxText and ValidateTx, report an out-of-range value by handing the sink Message::Key(kLangOutOfRange). Message stores langKey as an int, and 0 means "no key". Because the key is a bare integer, any int compiles as a key. The shared message header is moving to a TextKey type, with a default-constructed TextKey{} as the "unset" value. Message::Key will then take a TextKey, so these three call sites have to pass TextKey::OutOfRange. Their behaviour stays the same: the same warning is shown, and the same fallbacks to the previous value or the nearest band edge apply.

I am not keeping int overloads or implicit conversions, because that would bring back the looseness this is meant to remove. Other code has to change alongside this file. Test helpers that compare langKey, and end-to-end tests that expect ReadDone, ReadFailed or WriteFailed keys, need updating. A UI stub that formats the key can no longer use std::to_string and should use a text lookup. The existing warning-count tests should still pass with only their counting helper updated, which shows that TextKey::OutOfRange is emitted exactly where the old constant was.